When a hook run after dpkg leaves a background process behind, for example a `sleep 60 &` that keeps apt-get's output open, the install step already stops listening once its grace period runs out and ends with apt-get. Nothing records that this happened, though. Neither the log nor the step's own standard error says it. The step should report once, on standard error, that a leftover process held apt-get's output and was neither heard nor waited for. It should stay silent in the ordinary case where every pipe closes with apt-get. The test should cover both cases.

Today `run` reads a child's pipes until the child has ended, then keeps draining for up to kAfterEndMs. If a descendant still holds a pipe when that time runs out, it stops without waiting. The comment names this case: a hook's `sleep 60 &`. The deadline is handled by the `left.count() <= 0` branch, which just breaks out. So `runAptGet` cannot tell a clean end from one where something was abandoned, and nothing reports it. The existing test, processLeftByHook, only checks that the step succeeds, that the leftover process still runs, and that dpkg-status shows the package installed. It cannot prove that the step actually hit this path rather than ending for some other reason.

I will have `run` report the case through an optional out parameter, a bool pointer defaulting to nullptr. That keeps other callers of `run` unchanged. It is reset to false on entry and set to true only in the deadline branch. `runAptGet` then writes one progress line to standard error, kProgressPrefix followed by a new constant kLeftHolding. It does this after `filter.finish()`, so the line comes after apt-get's own filtered output. I use the progress channel and not a new step-line field. The agent side already parses progress lines, so it only needs a new branch in `progressLine` that logs an info message and returns early. That early return matters: without it, the line would fall into the lock-waiting logic, which treats any progress line not starting with kWaitingForLock as the end of a lock wait.

There is a subtlety. The flag must mean that the deadline actually expired, not that the child ended. A step that kept a write end of one of its own pipes open would also wait out the grace period. So the negative case checks that our own plumbing does not hold any pipe open. That makes the test useful in both directions.

In the test, `runStep` will scan every line of standard error, not just step lines, and set `leftHolding` when a line equals the exact prefix plus constant. processLeftByHook becomes data-driven with a `leaves` column. FAKE_APT_POST_INVOKE_LEAVES is set only when true. The apt-args.left file is removed before each row, because otherwise a stale pid from an earlier row could satisfy the `left()` check. The test compares `result.leftHolding` with `leaves` and checks that the process still runs only in the leaving row. The dpkg-status check applies to both rows.

One thing needs a look: whether the environment variable carries over between rows. Here the true row runs second, so the order is fine, but if rows are reordered, the environment should probably be unset in the false row. I also want to confirm that nothing else treats an unknown progress line as an error.